The console writes the administrator's password back into every page, in hidden apwd fields and in redirect addresses, so it travels with each form and link. Pages should carry a login session instead, and help pages and the way back must keep that session working.

Today the test fixture's submit puts kPassword into apwd, and the console echoes whatever apwd held into each page's forms. The help test therefore expects the password in the hidden fields of the Help button and the "All help topics" link. Once the console hands out a session after a login and accepts it in apwd, these expectations must follow. Help opened from the group page should carry the same session it was given, not the password or a new token. Going back through Main Page should still land on "Group general" with no password prompt.

In the fixture I add a lazily created session() that writes a session under vydata/sessions, and submit sends that instead of kPassword. The help test then compares the hidden fields against session(). Elsewhere, pages reached with the real password have to show a fresh session and never the password, even URL-encoded. Unknown apwd values must not be echoed. The page headers probably change too, so body() needs a look.